A status-only connect to an Icecast/SHOUTcast station waits for the first metadata block. If the station puts that block very far into the stream, the connect keeps reading audio for a long time. It should give up after a modest amount of audio and hang up, not tie up the connection and bandwidth.

Today `AppendAudio` counts every byte into `received_`. When `headersOnly_` is set, it returns true straight away, the same as for an empty chunk. So a status-only download never refuses audio. It keeps reading until the metadata block turns up, or the station stalls or ends. That is fine when the first block is close. With a huge metaint, though, the transfer can pull in close to a megabyte before the title ever arrives.

I'll split the `headersOnly_` case apart from the `n == 0` case. For status-only, `stopped_` becomes `received_ > kMaxStatusAudio` (256 KiB) and I return its negation, so the caller sees false and probably ends the transfer. The normal path, with its backpressure wait, stays as it is. I assume returning false aborts the download; that still needs a check. The existing tests must keep passing: a close title is still delivered, and the station with no audio still gets its headers. A new test should use a station whose metaint is 1000000. It should check that the server sees the connection closed and that the download position stays below 1000000.